The first battle frames drawn with rain or snow, glowing or fading troops, the enemy's shout or the tactic menu stall, because each dimmed or tinted picture and each text is built when it is first drawn. The battle's first frames should run as smoothly as later ones.

Today the battle scene draws its field, the armies' unit cells and the menu texts straight away. The dimmed copies used under weather, the copies tinted in the glow's colours, and the measured texts come into being only on first use, so that cost lands on the first battle frames. The march-in already runs about 120 frames before play starts. That makes it the natural place to do this work ahead of time. I would spread it as one piece per gFrame rather than one big pass, so no frame of the march-in hitches either. Doing it lazily inside the draw calls is the very problem, and a single up-front pass would only move the stall.

So I declare one entry point, PrepareBattleDrawing, next to DrawBattleScene. It builds on the platform's PrepareImageDraw and on text-width measuring, and MarchIn calls it once a frame before the flip. It has to guard indices: the battlefield index, formations out of range, and tactic slots. It should only prepare the unit kinds a side actually fields. It must draw nothing and touch no work cell, since the march-in loop reads them. A test should run all 120 pieces and check that no draw happened, the pixels are unchanged, and gMessage, gI, gJ, gK and gValue are kept. It should then check that the first rainy frame, drawn after preparation, matches the plain per-pixel route's frame.